Connect failures come back only as the client library's message text and error number, so every caller has to guess the cause by matching words such as "does not support". Callers need one stated reason per failure, decided once, so every front reports it the same way and tests stop depending on wording.

Right now ConnectOptions hands back the client library's message through errorText and its number through errorCode. The test for a server that does not offer TLS checks, under SslMode::Required, that the message contains "does not support". That ties the test to Connector/C's wording, and any front that wants to explain the failure has to copy the same string matching. I am replacing both fields with a single ServerFailure pointer that carries a FailureKind, the number and the text. The classification then happens once, inside the connect code, and every front only prints it. A refusal because TLS is not offered becomes FailureKind::TlsNotOffered.

In the test I point options.failure at a local ServerFailure. I keep a reference to failure.text so the existing stream messages still show the library's words. For Required I assert the kind instead of a substring. The other modes still expect a handle greater than zero with no encryption, and they still expect the greeting to report offered as false. Any other caller that used errorText or errorCode probably needs the same switch, and that still needs a look across the project.